After a download finishes, revealing the file in the file manager blocks a worker of the task runtime while the desktop answers, and the caller has to supply where that work runs. Opening with the default app gives no result at all. The finished stage should never block and should need no off-loop helper. It should also tell the caller, when asked, how the reveal or open turned out, so tests and the probe can wait for the desktop's answer.

Today `handle_finished_download` takes a `RunOffLoop` callback. The application passes one that spawns on its task runtime, because `desktop::reveal_in_file_manager` waits for the file manager's answer. The tests and the probe pass one that runs the work inline. Opening the file, by contrast, already starts the launcher at once and finishes its search on the main loop. So the two branches behave differently, and the reveal still ties up a worker until the desktop answers. If the desktop reveal goes through the main loop the same way the open does, the off-loop hop is no longer needed. So I drop `RunOffLoop` and the `<functional>` include, and take an optional `desktop::LaunchDone` from the launcher header. Reveal then goes through `reveal_in_file_manager_async` with the current environment, and open forwards `done` to `open_path_with_default_app`. I still call `canonical_path` first, which now runs on the main thread. Probably that is acceptable, since it is a local filesystem call, not a wait on the desktop.

The edge cases have to call `done` exactly once with a success status whenever nothing is started: a failed download, a missing path, a launch the gate refuses, and a reveal whose file is gone. The make_download_handler call site loses its spawn lambda and the comment about freezing. The test fixture calls the function plainly. The probe passes a completion that sets a flag and then iterates the GLib main context until the flag is set. Tests should check that `done` fires in each no-launch case, and that reveal and open reach the recorded launchers with the outcome passed through.